The Qira file search shows its user-facing messages as fixed Russian text. These are the empty-query error, the truncated-results hint and the "found" count. The translation tools cannot pick them up, so the search stays untranslated in any other language. These strings should become translatable, in line with the rest of the Qira client messages being converted.

Right now TQiraSearch::Search calls ErrorBox with a QStringLiteral when the trimmed text is empty. Summary builds its two messages from QStringLiteral plus arg. The first says only the first MaxFound results are shown; the second gives the count of m_found. Literals like these are invisible to lupdate and never go through a translator. TQiraSearch is probably not a QObject, so tr() isn't available. Wrapping in QT_TR_NOOP would still need a lookup somewhere. QCoreApplication::translate with an explicit context does both jobs at one call site. It also matches what the move, branch-walk, deletion and compare code is switching to. I'll use the context "QiraSearch" and add the QCoreApplication include.

The %1 placeholders already sit inside the strings, so translators see whole sentences and arg() still works after translation. The long truncation message can be split across adjacent string literals; lupdate concatenates those, so its source text stays one unit. A check should confirm that lupdate extracts these three messages under the QiraSearch context. With no translation loaded, the output text should be unchanged.